Transfers to the keyboard are slow over JACK. Every data block waits for the keyboard's "block received" reply to go through the program's threads before the next block is sent, which costs an extra server cycle per block. Blocks should follow replies within the same cycle, and the keyboard must still receive the same bytes.

Today TransferHandshake only sends the next data block from onShortMessage(), after the reply has reached it. On JACK the reply crosses from the input ring to the dispatch thread, and the block then waits for the next process cycle, so each block costs at least a whole cycle. The output side is getting a way to park a message on the port and let the input's process step release it when the matching Note On arrives. For that, the handshake has to say ahead of time which block the plain reply would produce. I am adding a const query that returns the reply note and the built block. It returns nothing outside Phase::Announced, when m_block is out of range, when no song is left, or when the ROM transfer has not started. Those are the cases where the reply leads to a header, a song's end or the end of the run.

The block must be built exactly as sendBlock builds it: same target, same index, same blockBytes slice. Otherwise a pre-sent block would differ from the one the handshake expects to have sent. The reply note differs by kind (SongBlockDone versus RomBlockDone). A test should check two things. When the query returns a block, feeding that reply to onShortMessage() must produce exactly those bytes and nothing else. When the next reply leads to a song's end or a finish, the query must return nothing. The caller still needs to take the armed send back and reconcile it with what onShortMessage() returns.